The main window fetches a page's access groups by going through the members-window call layer and its TMemberListItem type. Members code should not be pulled in just to list groups. The main window should read the member group list through a small shared facility that both it and the members window use, with the same results as today.

Right now the TfrmMain header includes TMemberCalls.h only because ShowAccessGroups takes a QList of TMemberListItem. LoadAccessGroups and OpenWebsiteOf both call TMemberCalls::Groups, which runs "getMembersGroupList" through TfrmDataWebRqst. So the main window depends on the whole members call set just to list group ids and names. I'll add a small TAccessGroups header with an Id/Name struct and ReadAccessGroups(hostId) that runs the same request. The main window then uses TAccessGroup everywhere and drops its TMemberCalls includes. TMemberCalls::Groups becomes a thin adapter over ReadAccessGroups, so the members window keeps its TMemberListItem API and there is one place that issues the call.

The Passwording guard has to stay as it is, so sites without passwording still get an empty list and make no request. Each main-window source file that included TMemberCalls.h only for groups should lose that include, and I still need to check that nothing else in those files uses it. A test should confirm that ReadAccessGroups and TMemberCalls::Groups return the same ids and names in the same order.